Several sources in the window code and its tests no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments on neighbouring constants are not aligned, and a few short functions sit on a single line where the style wants them expanded. Running the formatter over the tree produces diffs, so a format check cannot pass and unrelated edits pick up formatting noise. The code should be brought into line with the formatting style without changing any behaviour.

In this file the two layout constants, kDataColumnWidth and kAllanColumnWidth, carry trailing comments that start one column apart. Three statements also exceed the line limit: the makeChart signature, the valueWidth computation in buildAllanPage, and the StringGrid4 assignment through valueGrid. The other sources have the same kinds of problems. Long initializer lists in for loops and message concatenations overflow, one-line function bodies such as text(), dataFile() and digitCheckedPart() do not fit the style, and the test's braced tables need the formatter's own alignment and one-field-per-line breaking.

The cause is drift between the code and the formatter settings, not a bug. The simplest fix I can trust is to run the formatter over every affected source and accept its output as it comes. Wrapping lines by hand would risk choices the tool would rewrite the next time it runs. So makeChart's parameters wrap and align under the open parenthesis, and valueWidth and StringGrid4 break after the equals sign with a continuation indent. The comment on kDataColumnWidth gains one space so both comments line up. I leave the comment texts, the values 177 and 196, the 44-pixel floor and the "-8.888E-88" sample string exactly as they are.

Nothing should change at run time. The risk lies only in edits that are not pure whitespace, so I check that no token moves across a string literal or inside a macro argument such as KOVIA_TEST_DATA_DIR. The existing window tests, including the layout and chart-title cases, should keep passing unchanged. The useful thing to pin down is that a dry run of the formatter over these files reports no changes, so the drift is caught if it returns.